When the database folder lacks one of the core tables, loading stops with a health problem, but the user is never told which file is missing or where it was looked for. And when a table's header claims more records than the file actually holds, the shortfall goes unreported, even though readers only ever see the records that are really there. I want each missing core table (VGPLNAME, VGDESCR, DES_CODE) and each table whose header over-claims its record count to be reported on the log page. That way damaged or incomplete installations can be diagnosed.

Right now Load() checks DatabaseFilesPresent() and, if that fails, sets hpNoDbfFiles, marks the health major and returns DBFResult::NoFile. No detail is given. On the other path, readers such as linkTable already go through recordsInFileCount, which clamps the claimed count to what fits in the file size. So a header that over-claims is handled silently: readers never go past the end of the data, but nobody is told. The behaviour is fine; the diagnostics are what's missing.

For missing files I'll walk VGPLNAME, VGDESCR and DES_CODE, test QFileInfo(folder + DBFFileName(kind)).isFile(), and for each one absent show the log page and log message 1195. The text is the NoFile error text, then the table's base name upper-cased, then the folder. Since it reports every absent table rather than stopping at the first, the user sees them all at once. I'll call it just before the existing early return and leave that return as it is.

For headers, I'll open each of the seven tables read-only. If one won't open, I'll close it and skip it, because the later load reports that failure itself. Otherwise I compare DBHeader.rec.Recs with what the engine's RecordCount returns, and log 1197 only when the claim exceeds what is held. I'm relying on RecordCount reflecting the records actually in the file; that needs a check. Each table is closed before the real load opens it again. Tests should cover a folder with VGDESCR deleted (expect the exact 1195 line), and a truncated table whose header count is larger than its records (expect 1197 with both numbers), with intact files producing no lines.